Print jobs send only the printer byte stream, so nothing alongside the output says which file a job came from or what each page holds. Each job should carry its title, and each page's text should go out beside the stream, tagged with its page number.

Today run_job opens the destination with begin_on_destination, sends the init sequence and hands off to print_pages. print_page resets the head with ESC U and ESC O, moves to the left margin, then walks positions up to page_buffer.longest through print_position. At no point does the page's text, or the job's name, reach anything except printer codes. I'll put the new helpers in a separate page_text header. send_job_title(print_file) goes right after the destination opens and before the init bytes. send_page_text(lines, filled, page_number) goes in print_page after the margin move and before the print_position loop. At that point the buffer is complete and page_number belongs to the current page.

Text that waits until the end of the job is lost if print_position stops partway, which is why I send each page's text before its positions print. The text also has to record where its paper starts. So PrintingState gets sheets_before_job next to sheets_fed, and it probably needs setting in prepare_job. A test should check that exactly one title goes out per job and one text block per page, each with the right number, including when filled is short.